On the web page, a plain point prompt that will be followed by an opposite-corner prompt, such as the first corner of a selection window, gives the page no hint of this. So the user can only click there. The page should be able to let a drag at such a prompt draw the window directly.

Today promptChanged builds a JSON message with type, kind, text and base, and hands it to hub_.prompt. Nothing in it tells the page whether the point being asked for starts a window. The PromptState on its own probably can't say so either. The session only shows that a prompt opened a window when the next prompt asks for the corner relative to the point just given. So I want to learn this over the session rather than hard-code command names or prompt texts. The learning goes in a small WindowPrompts class that the server owns as windowPrompts_. It keeps the previous state and a set of opener keys, and it only counts plain point prompts, meaning point prompts without a base.

The message gains a "window" boolean from windowPrompts_.opensWindow(state). Because opensWindow takes the current state and remembers it, it has to be called once for every prompt change, on the session thread. One edge case follows from this: the first time a given prompt is asked, the answer is false, because the opener is only learned after the corner prompt arrives. The page script needs to read the new field, and the server needs the member and the include. A test should check three things. A point prompt followed by a corner prompt marks that point prompt as an opener on its next appearance. Prompts with a base never count as openers. A point prompt whose answer is not followed by a corner prompt never comes back with window set.